The timed save runs blind to the main window's message box. While a "Save Document?" question is open, it can save that document behind the user's back, so "No, Don't save" no longer leaves the file as it was. A timed-save failure notice can also replace and withdraw a message the user still has to answer. The timed save should hold back both for as long as the box stands open.

Today pEditor_TimedSaveTick takes only the monotonic time. Every period it saves each document that has a file and unsaved edits, and reports any failure straight away. The editor cannot tell what the main window's message box is doing. Only the main window's engine knows two things: which document an open save question concerns, and that some message is showing at all. So I pass that knowledge in on each tick as a small value, TimedSaveHold. It carries questionSlot, which is -1 when there is none, and noticeWaits. It has defaulted equality so tests can compare holds. The alternative is to have the editor ask the window back, which would tie the two layers together.

The editor then skips questionSlot and keeps its failures pending until noticeWaits is false. The recording document double has to store each hold. The engine fills the hold every tick, and it needs a slotOf on its targets to turn the asked key into a slot. Edge cases: the question follows the asked document, not whichever tab is active. If that document closes, questionSlot drops to -1 while noticeWaits stays true. Answering, closing the box with its close button, or a replacing message must all clear or update the hold. A table test should pin the hold down step by step.